The keyboard test suite runs a set of per-window checks over most of the application's windows: the main window, the register, the lease form, revision, history, letter, letters of the month, audit and update. Three windows are left out: the to-do list, the list of revisions that are due, and the index entry window. Nothing stops a keyboard or layout regression in them from going unnoticed. These three should get the same per-window check as the others, and the revision dialog should keep its values, including the trailing "€", readable when the window is narrow.

The table-driven test is everyWindow. Its rows come from everyWindow_data, which loops over a fixed list of window names. everyWindow then uses a chain of comparisons to pick the action that opens each window: opened(app.r->historique), opened(app.r->lettre), and so on, with audit as the final fallback. A window that isn't in that list and that chain is never exercised, whatever the test body checks. That is the whole gap for the to-do, due-revisions and index-entry windows.

I'll add three row names, "afaire", "revisionsdues" and "saisieindice", and three matching branches in the chain. They open through app.r->afaire, app.r->revisionsdues and app.r->saisirindice. The row name "saisieindice" and the member saisirindice don't match (saisie versus saisir). That is easy to mistype, so I'll keep the row name as the label and the member as the opener. The branches have to go before the audit fallback. Otherwise a new row name would quietly open the audit window and pass for the wrong reason, because the fallback catches anything it doesn't recognise. Extending the chain is simpler than rewriting it as a map, and it keeps the aligned look of the existing branches.

The audit row has special set-up, the "increase of 2022 applied too early". The new rows need nothing like that as far as I know, so they take the generic path. Whether the to-do and due-revisions lists need lease data to be meaningful, I still need to check. The fixture already has leases, since the other tests expect leaseCount() of 3, so they probably open with content and not empty.

Covering more windows will likely bring up real layout problems, not just keyboard ones. In LeaseRevisionDialog, only etatrevision wraps its text today. The other value labels are built by the local label lambda: ancienloyer, indicebase, nouvelindice and the rest. They don't wrap, so in a narrow window a value can lose its end, for example the "€". The fix is to move setWordWrap(true) into the lambda so every value label gets it, and to drop the separate call on etatrevision, which is now redundant. I'll add a short comment saying why. Wrapping onto a second line is better than giving the dialog a minimum width, because a minimum width would just move the clipping to the window edge.

Lengthening the name list pushes that loop past the formatter's column limit. So I'm also reflowing the few statements in this file that the formatter would lay out differently. These are the walk comparison in registerByKeyboard, the deletion-question QStringList, the abandon-question ternary, and the long order list in formTabFollowsItsColumns, which goes to two names per line. None of this changes meaning. The order list must keep exactly the same sequence, from reference through notes, because walk(f->reference, int(order.size())) compares against it element by element.

What the test should pin down: each of the three windows opens through its action and gets a non-null w past QVERIFY(w). It then passes the same per-window assertions as the existing rows. With wrapping in place, the revision window's values should stay whole at narrow widths. The existing rows, and the registerByKeyboard and formTabFollowsItsColumns sequences, must behave exactly as before.